When the engine has SyzygyPath set and is asked to move within a very short time, such as "go movetime 100", it should not spend that time probing the tablebases. No probing should happen in that case, just as none happens when "Use Syzygy" is off. The end-to-end tablebase tests should cover this, so a regression in quick-move behaviour is caught.

The end-to-end session test today checks only one way of avoiding probes. It sends "setoption name Use Syzygy value false", sets the KqkWhite position, runs "go depth 6", and expects no tablebase hits in any info line. Nothing covers a search whose time budget is too short for the tables to be worth touching. Probing costs file access, and with only 0.1 seconds that can eat the whole move. The engine should skip the probe when the target is that short, and the test should pin this down.

I'll extend the existing test instead of adding a new one, and rename it UseSyzygyOffOrAShortTargetProbesNothing. The short-time case must run first, while Use Syzygy is still on, so a zero tbhits count shows the time limit suppressed probing and not the option. The test checks every info line with tbhitsOf and requires the list to be non-empty. Only after that does it turn the option off and run the depth-6 check. The header comment should name both conditions. The engine-side check on the time target probably needs a look or an addition elsewhere.